In right-to-left languages, the update banner's padding comes out mirrored wrong. The larger inset that belongs before the icon ends up on the trailing side. The banner, and the other asymmetric horizontal rows in the app, should keep their start and end padding relative to reading direction, so RTL layouts look as intended.

UpdateBanner builds a QHBoxLayout and calls setContentsMargins(12, 6, 8, 6). Those values are physical left and right. Qt mirrors the order of items in a horizontal layout under RTL but keeps the margins as given. So in Arabic or Hebrew the icon moves to the right edge while still getting only 8px, and the 12px lands after the trailing controls. The same asymmetric pattern repeats in attachment chips, voice chips, the DM sidebar header, lightbox bars and others. A shared helper in core/widgets is better than adding direction checks by hand at each call site. It takes the owning widget, the layout and the margins in start/top/end/bottom order.

Since the widget is passed in, the helper can probably read its layoutDirection and swap left and right. Ideally it also reapplies the margins when a LayoutDirectionChange event arrives, because the language can switch at runtime. I still need to check that it covers both the initial state and that event. A test should build the banner under Qt::RightToLeft and assert the layout's left margin is 8 and right is 12. It should also assert the reverse under LTR, and that the margins follow a direction change after construction.